Several benchmarks each make their own scratch program folder under the temp directory. Each one repeats the same mkdtemp pattern and clean-up. They also handle failure differently: some abort, and one quietly goes on with an empty folder. Every benchmark should get and remove its scratch folder the same way, so that a new benchmark does not copy this code again.

This menu-page benchmark keeps a global g_benchFolder. On the first call it builds a "tavrino-bench-XXXXXX" pattern and runs mkdtemp on it, calling std::abort if that fails. It then registers RemoveBenchFolder with std::atexit and creates `count` "Thema N" folders. The list-runner benchmark has nearly the same code. The checker benchmark and the line-store benchmark each carry their own version, with a destructor doing the removal. The line-store one just returns if mkdtemp fails. So I move the making and removing of the folder into one shared RAII helper, CBenchFolder, declared in BenchFolder.h, which hands out the folder path with a trailing slash through Folder().

Here, a function-local static CBenchFolder replaces both the global and the atexit hook, because static destructors run at exit anyway. The topic folders are filled in by a static bool set from a lambda that runs once. The helper has to end its path in "/" for the string joins to work, and in the line-store file PathOf changes from path joining to string concatenation to match. I would check that the folder is still made only once and removed at exit, and that the menu benchmark's timings are unchanged.